The menu tests for the diagram window have grown wide and partly fragile. The test that checks entries and their captions lists almost every entry, though a few typical ones, among them the delete entries that take the menus' captions, carry the real risk. A separate test shows a real window and sends synthetic mouse presses at computed pixel positions, which depends on window geometry and point mapping. I want a leaner set that still proves the curve design menu opens the curve panel, and that still exercises the curve-tab selection a right click on a curve causes.

Right now EntriesExistAndAreConnectedOnce opens the dialog, connects the diagram menus a second time, and checks about fifteen entries for existence and exact caption. It then triggers mnuDesignMore and expects panel[1] to be visible, and later checks that one mnuAddLegend trigger gives exactly one message. MouseClicksInTheDiagramReachTheDialog resizes the window to 900 by 600 and shows it. It maps curve 2's point 60 to a pixel with PixelVon and sends a right press there, expecting panel[2] and tab index 1 of tabKurven. Then it queues a yes answer and sends a left press and release, expecting the "Löschen eines Kurvenpunktes" prompt and one point fewer.

The mouse test is the weak spot. It relies on a shown, sized window and exact pixel mapping, and it tests several things at once: click routing, panel opening, tab choice and deleting a point. The caption list is long without being more useful. Most entries are plain captions that a typo check on a few would catch just as well.

I'll cut the caption list to a representative subset. That is mnuDesign with its accelerator, mnuTextDesign(5), mnuBild(3), mnuAddLabels, and the delete entries mnuDelLabels, mnuDelLegend and mnuDelLegendZeile, whose captions come from these menus. In return I'll trigger mnuKurvenDesign and expect panel[2] to be visible. That keeps proof that the curve panel is reachable without synthetic mouse input. mnuDesignMore and mnuAddLegend are still triggered later, so their wiring stays covered even though their captions leave the list. The connect-once check through the single message stays as it is.

For the tab choice, the Gestaltung test CurvePointsAsClipboardTextAndXYFile now calls tabs->setCurrentIndex(1) directly, which skips whatever the dialog does when a curve is picked. I'll route it through the dialog's own call that selects curve 2's tab, the path a right click on curve 2 probably takes. Its existing check that StatusPanel(1) equals KurvenInfo1[2] then confirms the mapping from curve 2 to tab index 1 that the removed test asserted. This is better than keeping the pixel test, because it reaches the same dialog logic without depending on geometry.

The left-click delete flow loses its only coverage in this file. I still need to check whether another test asks before deleting a curve point and removes it. If none does, that check should return somewhere that doesn't depend on pixel positions. I also need to make sure mnuKurvenDesign still exists after being dropped from the list, since it is triggered without an assert and a missing entry would crash rather than fail cleanly. The tests should pin down that the kept captions match exactly, that mnuKurvenDesign shows panel[2] and mnuDesignMore shows panel[1], that a second connect does not double the handlers, and that selecting curve 2's tab through the dialog updates the status panel with that curve's info.